Exporting appointments to a calendar file and importing that file back into the book loses details. The summary and time of an event cannot carry everything a book line holds, such as a "^" or a line that has no time, so a round trip changes some lines. Each exported event should carry enough to let this program's own import restore the original line exactly. Other calendar programs must still read the file as before.

At present EventText builds a VEVENT from the parsed Appointment alone. It writes a UID, the times, and where needed a rule, and it writes the content as the SUMMARY. The import side then rebuilds a line from the summary and the times, so anything the Appointment's fields do not express is lost. My plan is to pass the source AppointmentLine into EventText alongside the appointment and write its text into an extra X-property named X-ZENTAVO-LINE. The caller in ExportCalendar already has `line` in hand, so it only has to pass it through. I keep the summary and times as they are, so other programs see the same event.

libical writes an X- value exactly as it is given, with no escaping. A raw line containing a comma, a semicolon, a backslash or a newline could therefore break the property or be misread. For that reason I percent-encode the UTF-8 text. I leave common punctuation, namely space, *, ^, /, :, (, ), ', !, &, +, =, @, $ and ?, unencoded so the value stays readable, and folding still happens in libical. The import side probably has to look for this property, decode it, and prefer it over a line rebuilt from the event, and that part still needs a look. A test should export a line with a "^", one without a time, and one with a comma or semicolon, then import the file and check that the lines come back byte for byte.